The conversion test for word lists mixes two cases. It claims that an empty list loads the same way whether or not it has its counts line, and it runs both forms through the same checks. In practice, a list made of only its counts line is what the registration screen creates, loads and fills, so that case belongs with the registration screen's behaviour. The conversion test should pin down just the truly empty file: it loads as an empty list, takes new words, and leaves the list loaded before untouched. The comment should say where the counts-line-only case lives.

Right now `convert()` loops over two byte strings written to Data/E.dat: "0,0,0,0,0\r\n" and an empty array. For each one it expects `ConvertWordFile("E.dat")` to return false. It also expects type1 and type2 to end up empty, the stored counts to be five zeros and NAME in ymconfig.ini to become "E.dat". Then `AddWord("新聞", "012046064046", 3)` has to write the counts line "0,0,1,0,0" followed by the record, and reloading W.dat has to succeed. The comment above the test promises the same loading "with or without its counts line".

The counts-line-only list is the shape the registration screen produces and then fills, so that is where its handling should be pinned down. Keeping it in this loop ties the conversion test to a case it does not own. I'd rather not widen the loop or add flags to tell the two iterations apart. I'm reducing `convert()` to the empty file alone, with the same assertions as before: the false return, empty working files, zero counts, the NAME entry, the exact bytes after `AddWord`, and a successful reload of W.dat. The comment changes to match, and it points to the registration screen for the counts-only form.

The checks that already sit after the old loop stay: W.dat's bytes still equal `before`, and the capture holds no messages. Neither the empty load nor the added word may touch the earlier list or pop a message. Dropping the counts-line case here only makes sense if the registration-screen side really covers loading and filling such a list. I still need to look at that test, and add the coverage there if it is missing, so the case doesn't silently lose its guard.